Backward quick search in the street list works, but awkwardly. It restarts a forward search at every earlier street and keeps the first one that lands on itself, so it is quadratic and hard to follow. The grid's row search also keeps its own copy of the matching loop, separate from the ordered-position search. I want the list search to go backward on its own, and the grid search to follow the same matching rule as the ordered search.

Today the window's backward search loops j from min(SuchStart - 3, count - 1) down to 0. For each j it calls SchnellsucheListe(liste, j, …) and accepts j only when the result equals j. That is a slow way to ask whether street j matches. I will give SchnellsucheListe a rueckwaerts flag that defaults to false, so existing callers are unchanged. When the flag is set, it scans from min(start, size - 1) down to 0 and returns the first index where Passt holds, or -1. The caller then makes one call, passing SuchStart - 3 when going backward and SuchStart - 1 when going forward. A negative start or an empty list makes the backward loop run zero times and return -1, which matches the old caller. The header comment needs to describe the backward meaning.

SchnellsucheZeile repeats the row loop that SchnellsuchePosition already does over an arbitrary order. I will build an identity order 1..zeilen()-1 and delegate, passing false as the last argument, which is probably the backward flag. One thing still needs a look. The old loop let an empty needle match an empty cell, and starts from max(1, start) are row numbers, while SchnellsuchePosition takes positions. I need to confirm that it treats empty needles and start indices the same way.

Tests should pin down several cases. Backward search should return the last match at or before start. A start past the end should be clamped. Empty lists and negative starts should return -1. Forward results should not change. Grid search results should be identical, including for an empty needle.